When the program is installed in a standard layout, with the executable under bin/ and data under share/kelvane/, the file-type table TypeFichier.csv is not found. Today it is looked for only next to the executable and then in the current directory. Installed copies should pick up the table from the installed data folder, while a table beside the executable still wins and the current directory remains the last fallback.

Right now loadInstalledExtensionTable builds one path, the program directory joined with kExtensionTableName. If loadExtensionTable opens it, that table is returned; otherwise it falls back to the bare name, which resolves against the current directory. A packaged install puts the binary in bin/ and the data in a sibling share/kelvane/, so neither lookup reaches it unless the user happens to start the program from that folder. I will add a middle candidate, program.parent_path() / "share" / "kelvane". Rather than writing another if-block, I will loop over the two program-relative paths and keep the current-directory call afterward. One edge case: if programDirectory ends in a trailing separator, parent_path may only strip the empty last element, so the derived path could be wrong. Callers probably pass a clean directory, but I should check. The header comment needs rewording to describe the new order.

The test has to pin that order down. I will build a temporary install root with bin/ and share/kelvane/ and pass bin as the program directory. With nothing present, the result is empty. With only the current-directory file, that file wins. Adding the share copy overrides it. Adding a copy beside the executable overrides both.